The header that declares the dump-file scanner has hand-aligned trailing comments, and it ends its namespace with a single space before the comment. The rest of the sources are moving to one automatic formatting style, and this file should match that style, so that running the formatter on it changes nothing and later diffs carry no whitespace noise.

In this header, the trailing comments on the members of Scanner and Facts are padded by hand into a column. Examples are rows, createdTables, switchLine and clientCommandLine in Scanner, and fromDumpTool, database and complete in Facts. The closing brace of namespace DumpFile has one space before its comment. The other files moving to the formatter's output show its choices: three spaces before a trailing comment, and no column alignment, as in "}   // namespace". This header has to follow the same rules, or the formatter keeps rewriting it and whitespace churn turns up in unrelated diffs. I apply the formatter's output and do not re-pad the comments by hand into a new column, because the tool would undo any hand alignment.

Only whitespace changes here. Declarations, default values and comment texts stay exactly as they are, so the members of Scanner and Facts, feed, read and withoutDefiner all behave as before. No test needs to change. The useful check is that the project still builds and that running the formatter again over this file leaves it untouched.